The text tables that tarvexctl prints (list, info and similar) show guest names, states and paths exactly as the driver or sysfs reports them. A name holding a line feed, an escape sequence or other control characters can move the cursor, recolour the terminal or look like an extra row. The tables should display such text in a visible, escaped form. The JSON output should still carry the exact text.

Right now `table` takes its rows by const reference. It sizes each column to the longest raw cell and prints the cells unchanged. Any control character in a domain name or path therefore goes straight to the terminal, and a line feed inside a cell breaks the row in two. tarvex_cli's display table already follows a rule for this: escape_controls turns control characters into "\n", "\u{1b}" and similar, and non-UTF-8 bytes into "\xFF". I want the same rule here. I'll take the rows by value and escape every cell before measuring widths, so the column widths match what is actually printed. Doing it once inside `table`, and not at each caller, covers every column, including ones added later. The JSON path keeps using `dump`, whose replace handler turns only ill-formed sequences into U+FFFD. JSON's own escapes already carry control characters exactly, so I'll leave that path alone and only make its comment say this precisely.

The same leak probably exists wherever outside text reaches stdout or stderr. That means error messages that quote names and paths, the verbose "stopped" line, the preflight and definition-reader refusals, the final report in main, and the metrics label_value. I'll route all of these through escape_controls too. Tests should check that a name containing "\n" or ESC produces a single table row, escaped and with the correct width. They should also check that the JSON form of that name round-trips to the original bytes.